When a long text is cut into pieces and counted on several threads, the character count is still taken in one serial pass over the whole text after the threads finish. This slows large texts for no reason. The character count should be gathered during the parallel work and give exactly the same total as before. The comments that point to a word-merging routine by a name that no longer fits should be corrected.

In CountSplitText each piece is tokenized in parallel, and each piece's stats are folded into st with st.Add(p.st). Then st.characters is set by calling Utf8Length(text) over the entire text on the calling thread. That is a full serial scan of what may be a very large buffer, and it happens after all the threaded work. Since pieces end at line feeds, no UTF-8 sequence is ever cut across a boundary. So Utf8Length(pieces[i].bytes) can be computed inside the parallel lambda and stored in pieces[i].st.characters, and the per-piece counts should add up to the old whole-text count. I will then drop the separate assignment. This relies on st.Add summing characters, which still needs a look. If it does not, the total would come out wrong. It also relies on the pieces covering the text with no gaps or overlap.

The comments currently name SplitTextWords as where the multi-thread words are merged. I will reword them to describe the merge without that name. A test should count a text containing multibyte characters and many lines, once split over several threads and once unsplit, and check that the character totals are equal.